When a user types chat lines quickly, each one sent while the one before is still being relayed, the other terminals should show every line on its own, in the order typed, with none lost, merged or repeated. Today that is not guaranteed under rapid typing. It matters because normal fast typing must not garble or drop conversation. An end-to-end test should hold this in place.

Today a Peer takes whatever one readAll returns as a single arrival and charges it against a per-connection allowance: the token count starts at burstArrivals and is refilled from m_tokenClock through admitArrival. A person sending a line every few milliseconds can probably run through that allowance, and arrivals past it are then not relayed as they should be. Two lines also landing in one read could come out as one message. On the way out, the m_gap timer paces writes so each message reaches the client separately, and that is the behaviour the receiving side relies on. I'm moving the arrival limiting off the single connection. The command line now offers per-address message and byte rates, which should throttle abuse without punishing one quick typist, but the details of how those limits apply to ordinary chat still need a look.

The test should pin down what the user sees. Two terminals join on 127.0.0.92, and I wait until CAN lists both names. A QTimer then makes ALİ say a numbered line every 5 ms until it has sent 20. Once the twentieth shows up in CAN's log, the log must end with exactly the expected sequence of "<ALİ> n" lines, each ending in CRLF. Checking the end rather than the whole log skips the join output that comes first. The exact comparison catches loss, merging, duplication and reordering together, and QVERIFY2 prints the log when it fails.